The headless runner executes a game's main script with no renderer at all, so anything the script draws never reaches a rendering back end. Game mode should run headless with a device that accepts and checks every draw but shows nothing. That way scripts that draw still run, and they exercise the real rendering path.

Right now main in the headless tool sets up a HeadlessPlatform, creates the host platform only for its console sink, and runs the folder's script on a virtual clock, and nothing sets a render device. The header comment even says it runs without a renderer. Draw builtins therefore have no back end to go through. I could leave the device unset and hope the draw code tolerates that, but then headless runs would never touch the render path, which defeats using them to catch drawing bugs.

So I'll keep a static NullRenderDevice next to the static platform and call SetRenderDevice right after SetPlatform, before the working directory changes and the script starts. I'll also update the header comment to say drawing goes to a device that shows nothing. Being static, the device outlives the frame loop, so it needs no teardown. The tests need the same setup. The builtin sweep and the script-file tests should install the device and restore the previous one afterwards. They should also write the menu image files, probably because game mode now loads them through the device.